Window form names are typed out as string literals all over the window setup, spelled three different ways. The shared command table also keeps its own copy of which window each command opens. A renamed form can therefore break a command or a lookup without anyone noticing. The main window also reaches directly into the winning-number window when it closes. Each window's name should come from the window class alone. Commands should open their windows through the same names the registry uses. The pattern views, printing and settings should behave as before through the shared commands, and link editing should be reachable from the winning-number window.

Today this file registers every window with the `WindowRegistry` and wires their signals, but it names the windows inconsistently. Some registrations use `QLatin1String(TFAuswertung::kFormName)`, others `QString::fromUtf8(TFQlinks::kFormName)`, and many just write `QStringLiteral("FDetail1")`, `"FChart1"`, `"FEingabe"`, `"FDruck"` and so on. The same literals recur in lookups such as `MakeUpdate`'s search for `"FAuswertung"` and `OpenParameterEditor`'s `"FDetail"`. Meanwhile `SharedCommands` keeps a `formName` per command in its text table. So each window's name lives in at least two places with nothing tying them together.

I want one spelling. A small template helper that returns `QString::fromUtf8(Window::kFormName)` gives every registration, `Find`, `Create`, `OpenOrRestore` and `ShowNewest` call the same source. A typo then becomes a compile error instead of a silent miss. This requires every window class used here to carry a `kFormName`, including `TFChart1`, `TFDetail`, `TFDetail1`, `TFDetail2`, `TFDruck`, `TFEingabe`, `TFEingabe2`, `TFOptionen`, `TFTippcenter`, `TFStatistik1`, `TFGewinnchancen` and `TFAbbild`. I still need to check each header, and each value must match the literal it replaces, or saved window state and lookups keyed by name will drift.

The command-to-window mapping then moves out of the `SharedCommands` text table into a binding step here, next to the registrations, where the window types are known. Each command is bound to the form name of its window. The two pattern views that the main window used to add through its own `AddShowButton` become ordinary commands: `Wiederholer` goes to `TFDetail1` and `Muster` to `TFDetail2`, matching the old "Wiederholer-Markierung" button on `FDetail1` and the pattern button on `FDetail2`.

Two commands need more than opening a window, so they get custom openers. Printing opens or restores the print window, creates a fresh print-parameter editor, and then shows the print window again so it stays in front. The settings window opens modally with `exec()` when the command comes from the main window, identified by its object name. From any other window, or when the settings window cannot be found, it goes through `ShowWindow`.

The main window's close handling currently knows `TFGewinnzahlen` directly. I want it to emit `Closing` with whether the settings file is readable, and have this file decide what happens. If the file is unreadable, the winning-number window, if it exists, is only hidden so that its own close handling does not write settings. If the file is readable and the window exists, it is closed normally, which stores its settings. If it was never made, its settings are stored through a static path that needs no instance. So the main window is now built by its own factory instead of the generic `Make`. The lambda captures the context by reference, and the main window is its connection context, which seems fine because the context outlives the windows. While I am in `MakeWinningNumbers`, I also connect its link-editing request to opening the quick-links window and enable link editing only when that window could be created.

A test should check several things. Each bound command opens exactly the window registered under that class's name. The settings opener is modal only from the main window. Printing yields a new editor with the print window in front. Closing the main window with an unreadable settings file leaves the winning-number settings unwritten, whether or not that window was ever made.